When a beam bar is split at laps, the lap position only prefers the permitted lap zones. It ignores stretches where the row is already congested, so a lap can land where the bars cannot physically hold the doubled pair. The choice should avoid such stretches whenever a position inside the zones allows it, and still fall back as before when none does.

Today SplitBarAtLaps searches from latest down to earliest in steps of grid. It runs two passes. The first keeps only ends that are clear and whose lap midpoint (end - lap/2) is inZone. The second takes any clear end and marks the result outside. Nothing checks whether the lap span, from end - lap to end, overlaps an interval in rules.crowded. Those intervals are probably where the row has no room for two overlapping bars, so a lap placed there gives a bad detail even though it sits in a zone.

I'm adding a first pass in front. It requires inZone plus a new roomy check: the span must not overlap any crowded interval by more than tolerance. That makes three passes: roomy in a zone, then any zone, then anywhere. outside now means pass 2. When crowded is empty, the first pass is skipped because it would just repeat the zone pass. I don't make crowding a hard rule, because a bar with no roomy in-zone end must still split as it did before. Tests should check that an in-zone end whose span overlaps a crowded interval is passed over for a later roomy one, that touching within tolerance counts as roomy, and that a fully crowded bar still gets the old result with outside false.